The developer-caches page miscounts in two cases. When an item spread over several places is only partly cleared, the page works out what is left as the item's size less an even share per place. Places differ in size and can grow after the scan, so the remaining figure is wrong. Separately, a size from du that no disk could hold is shown, summed and ticked as if it were real. I want the leftover of a partly cleared item to be its measured size, and an impossible size treated as unknown everywhere: shown as "--", never ticked, kept out of sums, which then read "at least".

Today `prune` rebuilds the list after a move from the `TrashReport`. For an item whose paths did not all go, it keeps the paths that stayed and sets their bytes from the item's found total less an even share for each path that went. The current expectation of 500'001 for the "/h/uv" place comes from that arithmetic, not from anything on disk. That is wrong whenever the places are uneven or a folder has grown since the scan. The trash flow now measures what stays where it lies and records it on the `TrashResult` for that place, as `left`, with `remaining()` reading it. So `prune` should take the leftover from that measurement rather than recompute it.

To pin this down, I give the report a third entry for the pip item: the "/h/uv" place, not moved, failed with "disk full", with `left` set to 930'000. That figure is far from anything an even split could produce, so after pruning the one surviving item must carry exactly 930'000 bytes. The list size and the path expectation stay as they are. If `prune` still did the subtraction, the test would catch it at once.

The second problem is du reporting a size in KiB that, once multiplied by 1024, is absurd. Here 18e15 KiB is far beyond any disk. Such a value would swamp every total and would be ticked by default like a real item. The purge and AI-tools pages already move to treating an impossible size as unknown: "--" on the row and unticked, with "at least" in the AI-tools sums. The purge page also drops its em dash for "--". The developer-caches page should match, so it probably relies on the same shared check rather than a threshold of its own.

The new test has two items in one Xcode group: Derived Data with the impossible size, and Xcode caches at 2 MB. The group header must read "at least 2.0 MB", the bad row must read "--" and be unchecked, and the summary must say "at least 2.0 MB in developer caches". The button must read "Clear 2.0 MB" until the group is toggled on, and then "Clear at least 2.0 MB". Finally, `trash_items` for an impossible-size item with two paths must yield zero bytes, so the move progress counts nothing for it instead of sharing an absurd total between the paths.